Exported geometry shades wrong in three ways. A vertex on a smoothing-group boundary gets a single normal, taken from whichever face used it first, so hard edges come out smoothed or faceted on the wrong side. Corners sharing a vertex and texture vertex but carrying different vertex colours collapse to the first corner's colour. And in world space (not "localize") normals are written unmoved, so rotated, scaled or mirrored nodes light incorrectly. Each corner should keep its own normal and colour, and world normals should follow the node's transform and still point outward under mirroring.

Today the geob builder de-duplicates corners only by the pair (vertex, texture vertex), packed into one 64-bit key and looked up in a fixed-size open-addressing table. Anything not in that key is fixed per output vertex. The normal comes from the scratch slot's firstFace through GetVertexNormal, and the colour comes from the first corner that produced the key. The normal is also passed through AxisChange without the object transform, even when positions are moved to world space. The current tests pin exactly that: VertexOnSmoothingBoundaryTakesTheNormalSeenFromItsFirstFace, the "NormalsStayUnmoved" half of the positions test, and CornersOfOneKeyShareTheFirstCornersColour.

The cause is that the key is too narrow. I could instead average or pick a "best" normal per vertex, but that would still blur hard edges. The honest fix is to make the corner's own normal part of its identity, but only when it can vary, meaning "Normals" is on and "Up Normals" is off. The colour index joins the key only when colours are exported and the mesh has colour vertices. Otherwise output stays as compact as before, and I want tests to show that a textured fold with normals off, or with up normals, still gives 4 vertices and the 0,1,2,2,1,3 index list.

I will compare normals by their float bits, not by value. Corners merged into one output vertex must emit identical bits, and treating -0 and +0 as different is the price for that. The random test's normal pool deliberately includes both signed zeros, so the builder and the reference must agree on this. The widened key no longer fits in 64 bits. The fixed table sized from kMaxFacesPerGeob and the packed-key assumption probably give way to hashing with a mix function over the extra fields. The EmitVertices signature also drops its Mesh& argument in favour of per-corner normals stored in scratch. The test-side reference grouping has to switch from pairs to a full key with the same rules, and it also needs a careful look.

For world normals, plain objectTM * n is wrong under non-uniform scale and shear. The right map is the inverse transpose of the 3x3 part, then normalised. I will build it from cofactors in double, with the sign of the determinant folded in, so mirrors keep normals pointing outward and rounding does not depend on the platform. Edge cases: a singular transform, such as scaling z to 0, must not produce NaNs. An image with no finite length, including NaN or infinite input or a zero normal, becomes the zero vector. Tiny but invertible scales like 1e-20 must still work, which is one more reason to use double.

Tests should cover several things. A fold with shared UVs splits into 6 outputs with per-face normals, and the split copies keep their UVs and positions. A smooth UV-seamed sphere still yields exactly one output per distinct (vertex, tvert) pair, whether localized or not, so smooth meshes don't explode. A colour seam gives 6 outputs only when colours are exported. World normals stay perpendicular to the moved face and unit length across translation, rotation-scale and mirroring transforms.

The NormalTransform tests should check it against a Gauss-Jordan inverse-transpose and confirm that cube normals stay outward, including for shear and mirrors. They should also pin the zero-vector behaviour. Finally, I will widen the randomized comparison to 16 seeds. It should mix in banded smoothing grids that include a no-group band, colour seams on shared texture vertices, specified normals and a mirroring transform, so the builder is checked against the reference in all of these cases.